The core reaches the user through a process-wide message sink that callers swap in and out with a scoped guard. It is hidden global state: tests and fuzzers have to install a recorder around every call, and nested tools can interfere with each other. Each part of the core should instead be handed the messages interface it must use.

Today the header declares messages() and installMessages(), a showMessage shorthand, and a ScopedMessages guard. Behind them sits a file-static StderrMessages default and a gSink pointer. TfmUnitOptions::Init and Opts call showMessage, and so does the TDirMap constructor when the user root is missing. The CLI, the benchmark, the fuzzers and the tests all wrap their work in ScopedMessages so those calls reach their sink. Making the dependency explicit removes that hidden coupling and the global mutable pointer. I prefer this to keeping the global as a fallback, because a fallback lets a forgotten argument go silently to stderr.

So TfmUnitOptions takes an IMessages& and keeps a pointer to it. The TDirMap constructor and forThisProcess take one too, and defaultDataFile in the CLI passes it along. Every ScopedMessages use goes away. Other callers of showMessage or messages() across the project still need a look, since the build breaks on any that remain. A test should check that TfmUnitOptions with a missing unit file records its "does not exist" text in the RecordingMessages it was given.